The robust and weighted least-squares objectives each carry their own hand-written loops for scaling the rows of a sparse Jacobian, in both compressed-column and compressed-row form. These copies should live in one place next to the sparse-matrix helpers, with identical results, so a fix or tuning applies everywhere.

Right now robust_least_squares::scale_rows multiplies every stored value by its row's factor from row_. In the compressed-column form it walks all colptr[nc] entries and indexes s by rowidx. In the compressed-row form it walks each row's rowptr range. weighted_least_squares repeats the same two loops with root_. This is the same duplication I'm removing from the solver's J·v products, where jacobian_times moves into shared code and predicted_reduction reuses it.

I'll add ccsm_scale_rows and crsm_scale_rows to the sparse-matrix module, declared in its header beside the other ccsm_/crsm_ helpers, taking the matrix and the factor array. Each override then becomes a one-line call. The loop bodies move over unchanged, so the results should be bit-identical. As before, the factor array has to cover every row index. A test should scale a small matrix in both formats with distinct factors and check it against a dense reference, including a row with no entries.